A message handler that throws brings the whole application down. SubclassProc must not let an exception unwind through the platform's frames, and nothing below it catches what a handler throws. A handler's failure should end only the message it was handling. The user should see the error text in a message box owned by the main window, and the program should keep running. A failed paint handler must not leave the window stuck in a repaint loop.

Today SubclassProc is noexcept, but it simply calls Dispatch. Dispatch saves the outer CurrentMessage, sets m_current, calls WindowProc and restores m_current. If a handler throws, the exception heads toward the noexcept boundary, which probably means termination. It also skips the restore of m_current. Dispatch is the single point where every message reaches the object, so that is where the guard belongs. Catching in SubclassProc would sit outside the m_current bookkeeping. Catching in individual handlers would never be complete.

I'll mark Dispatch noexcept and run WindowProc through afx_fault::CallGuarded from HandlerFault.h. It takes the call, a handler that receives a FaultText, and a fallback result of 0. Because the guarded call returns normally, m_current is still restored for nested sends. The report goes into a new noexcept ReportHandlerFault. It takes the owner from AfxGetApp()->m_pMainWnd and the caption from m_strAppName, and guards against a null app or a missing main window.

WM_PAINT needs care. A handler that throws before EndPaint leaves the region invalid, and the window would be asked to paint again at once. So I validate the whole client rect before showing the box. MessageBoxW runs a modal loop, so other messages keep flowing while it is up. I still need to check whether a second fault can stack boxes. The header declarations need updating to match. A test should throw from a handler and check that the send returns 0 and that m_current is restored. It should also confirm that a throwing WM_PAINT does not repaint endlessly.